The crash kit is gaining an exception server that takes over the hardware-fault signals through a fault dispatcher, and the kit's signal helpers know nothing about it. They install, restore, reset and read the kernel's disposition directly. That would overwrite the dispatcher, and other handlers would see the wrong action. While the dispatcher owns a fault signal, these helpers should act on the action the dispatcher runs when a fault takes the signal path. Only the final "die by this signal" step should still go to the kernel's real default, so the process still ends the way it would have without us.

Today the action helpers in this file call ::sigaction straight away. That covers installSignalHandler, restoreSignalAction, setDefaultSignalAction, currentSignalHandler and readSignalHandler, and dieBySignal goes through setDefaultSignalAction. Once the dispatcher from ExceptionPorts.h owns SIGSEGV and its kin, that behaviour becomes wrong. Installing our handler would replace the dispatcher in the kernel. Restoring a previous action would do the same. Reading would return the dispatcher's own entry instead of the handler that will actually run. The startup code installs the dispatcher first so that the pre-existing actions and the kit's handlers land in its table. That ordering only helps if these helpers write to the table.

I route each of them through faultSignalPathAction(signal, newAction, oldAction) first. If that call reports it handled the signal, we return success and skip the kernel. Otherwise we fall through to ::sigaction as before. A per-caller check of whether the signal is a fault signal would scatter that knowledge around. Keeping it behind one call keeps the policy in ExceptionPorts. The readers need some care. Previously currentSignalHandler folded the sigaction failure and the no-handler case into one condition. Now it has to call ::sigaction only when the dispatcher did not fill in the action, and then check actionHasHandler on whichever source supplied it. readSignalHandler follows the same shape, and a failure still goes to report(error). The ScopedErrno guards stay in place, so errno is still left alone.

dieBySignal is the exception. By the time it runs, nothing is meant to run any more. Resetting only the dispatcher's table would leave the dispatcher installed in the kernel, and the re-raised signal would loop back into it. So it builds a SIG_DFL action and calls ::sigaction directly, bypassing the table, before unblocking and raising as it already does. The header comment needs a paragraph describing this table redirection. The signal handler elsewhere also unregisters the exception ports before reinstalling the previous handlers.

Tests should pin several things down. With the server on, installing and then reading a fault signal should report the kit's handler from the table, while the kernel still points at the dispatcher. Restore and set-default should change only the table. dieBySignal should still kill the process with the original signal. With the server turned off, or for a non-fault signal like SIGABRT, behaviour should be unchanged. The crash driver's --second-fault mode should exercise the path where a fault recurs during handling, and --stall-server the path where the server never replies.